The printed chart page and the on-screen chart carry identical copies of the same row logic. Each has its own date parsing for a row (it accepts yyyy/MM/dd or yyyy-MM-dd and otherwise gives up on the drawing). Each has its own month and year separator tracking with the "yy/MM" and "MM" labels. Each has its own bounds-checked Ichimoku row access and its own sequence of Polynger band lines with their colours. Any fix to one can silently miss the other. I want the print path and the screen path to share one definition of this behaviour, with nothing changing in what either of them draws.

In this file, the Separators class parses each row's date through a local rowDate helper. That helper reads column 1 and tries "yyyy/MM/dd" and then "yyyy-MM-dd". If neither parses, it throws ChartError. Separators remembers the year and month of the start row s. On each later row it reports a turn in one of two ways. If the year changed, it resets both fields and uses the label "yy/MM". If only the month changed, it uses the label "MM". Otherwise it returns early. PrintKinkouhyou wraps IchimokuData in a lambda that throws ChartError outside [0, size). PrintPolynger draws up to seven band segments per bar. Plus3 and Minus3 appear only when rSigma3 is set and use Caves. Plus2, Plus1, Minus1 and Minus2 use Cavel, and Center uses Ksenkou1. A segment is skipped when the previous value is 0. The screen drawing file has the same three pieces, line for line, apart from its canvas calls.

The duplication is the whole problem. The code already gives each concern a natural seam. Month-turn detection can become a small stateful object that is built from the table and the start row. Its turns(t, i, &label) method returns whether a separator belongs at row i and fills in the label. Ichimoku access becomes a checked lookup. The band sequence becomes a function that takes the two BandRows, rSigma3 and a callback receiving (previous, now, color). I'll put these in a shared ChartRows namespace in a new chartrows header. Each caller keeps only what really differs: the printer's priceSegment with x, and the screen's segment with x0 and top. I'm keeping Separators as a thin wrapper rather than removing it, because the drawing side (a grey line with a label at x + 3 here, a Cscale vertical line there) really differs between the two.

One detail needs care. The previous != 0 skip has to live inside the shared band function, not in the callbacks. Otherwise one caller could drop it and start drawing segments from zero. Both callbacks then just draw. The ChartError throws must also be kept. The date helper should still throw on an unparseable date, and the Ichimoku lookup should still throw on an out-of-range index, so the callers' existing catch blocks still end the drawing quietly. The initial year and month come from row s in the constructor, as before, so the first row never produces a separator unless its date differs from row s.

The screen drawing file gets the same treatment in the same change. Both files include the new header, and the shared helpers need to go into the build, which I still need to check. The test helpers have the same copying problem. The chart-window and chart-print tests each define a Bar struct and a fill routine that writes columns 1–5, 7 and 16. They also each sweep away frmChart top-level widgets in cleanup. I'll move these into shared test support, for example chartbars and a deleteTopLevels helper.

The tests should pin down that separators still appear at the first bar of a new month with the label "MM", and at a new year with "yy/MM". They should check that a bad date or an out-of-range Ichimoku index still stops the panel without a crash. They should check that a zero previous band value draws nothing, and that the ±3σ lines appear only with rSigma3. The existing recording-canvas tests of the print panels are the right place to check that the output is unchanged.